The key filter on line-edit boxes can only apply one of the fixed numeric keyflt modes. Some boxes need their own keystroke rules: accept, translate or reject a key, and beep when needed. Today they can't get this without duplicating the event-handling logic. Existing mode-based callers must keep working unchanged.

Right now KeyFilter stores an int mode_ and, in eventFilter, passes the decoded key code, that mode and box_->hasSelectedText() to keyflt. It then beeps if the result asks for it, swallows the key when r.key is 0, and passes 8 and 9 through to the default handling. The only customization point is that integer, so a box with unusual rules would need a new mode in keyflt or a copy of this class.

I'll store a callable that takes the key and the selection flag and returns a KeyResult. I'll add a second constructor that accepts one. The existing int constructor delegates to it with a lambda that captures mode and calls keyflt, so current callers behave exactly as before. The public mode() accessor goes away because there is no longer a mode to report. Anything that calls it probably needs checking. The header needs KeyResult from data/utilities.h for the new signature. A test should check that a custom filter's beep and swallow results are honoured. It should also check that results of 8 and 9 still fall through to default handling, and that the mode constructor still matches keyflt.